Pasting a copied device, whether beside its original or into another project, keeps its identifier even when the project already holds it (for example a second "-E1"). That silently creates duplicates. A taken identifier should instead get the next free number of its letters, and the paste should report each renaming. An identifier that cannot be renumbered should be reported as a clash.

Today elNeuesGeraet copies the pasted kg and kz into the new item unchanged. The definition-based numbering it got is overwritten with the clipboard's identifier, so nothing checks whether another item already carries it. In this header I am declaring two helpers. GesKennungVergeben asks whether any item other than `ohne` holds the identifier, ignoring case. GesKennungNeuNummer strips trailing digits and reuses the existing GesKennungNummerieren for the letters. I reuse it rather than writing a separate "max plus one" scan so pasting matches how a new device is numbered. "-F1" beside "-F1" and "-F3" becomes "-F4".

Edge cases: an identifier with no trailing number, and projects where the placement numbers the identifiers. When the numbering adds nothing, or the result would not fit the capacity, GesKennungNeuNummer returns false and leaves the identifier unchanged, and the paste collects it as a clash. I call GesAendern before the check so the number the definition gave is no longer counted as held. I check kg and kz separately. Tests should pin three cases: no clash keeps "-E1"; a held "-E1" gives "-E2"; a case-different "-e1" beside "-E5" gives "-E6". Each should check the exact status text.